Every evaluation starts by building a list of every occupied square, and the piece-term loops and the bishop/pawn colour check then walk that list, testing each square for the piece they want. This costs time in the evaluator's hot path even though the position already keeps each colour's men by kind as bitboards. Evaluation should work from the per-piece sets directly, and the scores must stay exactly the same.

Right now build_working_tables fills occupied_squares and occupied_count from all_men(pos) before it resets bishop_square_colour and works out pawn_rank. bishop_pawn_colours then scans the whole list, calling is_piece(sq, colour, PAWN) on each entry to count the pawns on the bishop's square colour. The piece-term loops elsewhere walk the same list and switch on pos.piece[sq]. All of these only want one kind of man for one colour, and pos.men[colour][kind] already holds exactly those squares. So I want to iterate the pawn bitboard with countr_zero and clear the lowest bit on each step. That gives the same count, the same cap at 8, and the same BISHOP_PAWN_COLOUR_MIN threshold and bishop_pawn_penalty lookup, with no filter and no list.

Once nothing reads the list, occupied_squares and occupied_count can go, along with their extern declarations and the header comment on build_working_tables. The piece-term code is the part to watch. bishop_square_colour relies on which bishop is visited last. With per-kind loops, each colour's bishops are still visited in ascending square order, so the last one is still the highest square, and a comment should record that. A test should check that evaluate gives identical scores before and after on a varied set of positions, including ones with two bishops and ones with a lone bishop and many pawns.